The font size buttons lose the reader's place. They select the whole text to resize it, so the caret and any running highlight are thrown away and the view jumps. The text should be resized while the caret, highlight and scroll position stay put, and the size should stay readable.

Right now changeFontSize in the main window calls setSelStart(0) and setSelLength over the whole Text(). Then it reads SelFontSize and calls setSelFontSize with the size plus the step, or 18 when the sizes are mixed. That goes through the view's own selection. It replaces the caret and any reading highlight, and the bookmark probably goes with them. Nothing holds the size within bounds either, apart from setSelFontSize refusing anything below one point. My plan is to pull SelFontSize's body out into a private fontSizeOf that takes any QTextCursor. A public TextFontSize can then measure a separate cursor that selects the whole document, and setTextFontSize can merge the new size through that cursor.

Scroll is the subtle part. A resize changes the scroll bar's maximum, so I scale the old value by the new maximum over the old one. I only do this when the old range was above zero, which avoids dividing by zero, and I use qint64 so the product can't overflow. I also call mergeCurrentCharFormat so that new typing gets the new size. The caller clamps the result between 6 and 96. Tests should check that the caret and selection survive a resize, that mixed sizes start again from 18, and that the clamps hold.